Importing a QV736 log file into a panel makes the caller pass the product code separately from the panel. Nothing ties that code to the panel the log is written into, so a caller can supply one that does not match. Import should take only the target QV736 panel. The type check should use that panel's own product code, so it cannot be set inconsistently.

Today ImportToPanel takes a generic TTavrinPanel plus a std::uint16_t productCode. It compares the file's FatProgFileField::PanelType identity against that argument rather than against anything the panel knows. The tests prove the problem: they build a bare TTavrinPanel and pass a hard-coded 0x78B0 alongside it. I'll narrow the parameter to TQV736P and compare against ThePanel->ProductCode(). Then the panel is the single source of truth, and the header include changes from the generic panel to the QV736P model. The brand and raw-panel-id checks keep using the static TTavrinPanel::ExtractBrandFromRawPanelId helper as before.

A null panel is still refused first, before the product code is read. Every caller needs updating. That includes the declaration and whatever UI code invokes the import, which still needs a look. The tests should create a real QV736P panel and clear its log before seeding it. The file writer should take the product code as a parameter so a test can write a mismatched code and confirm the "not relevant to the current panel type" refusal. The tests should also confirm that a matching file still replaces the log oldest-first.